When the built-in synthesizer is picked as the MIDI output, opening it blocks until its soundfont has loaded. If no soundfont is found, the failure comes straight back from the open call. The open should instead return at once while loading goes on in the background. The output should report that it is loading, and finish in exactly one of three ways: ready, failed or closed. A failure should be reported as a failed open that says what went wrong, and the output should then be closed. News arriving after the port has been closed should be ignored. Playback must wait for the output instead of sending notes into it while it loads.

Today the MIDI out test for the built-in synthesizer expects OpenDevice(-1) to return false straight away when the soundfont at /nonexistent/none.sf2 is missing. That means the open does all the loading on the calling thread, and the UI stalls while a large soundfont loads. I want OpenDevice to return while the load continues. The result should come back through the event loop, with the output showing IsLoading() until it is done and emitting LoadingEnded exactly once.

The existing test changes first. It no longer asserts on the return value. It opens, then calls WaitUntilLoaded, which pumps events while IsLoading() holds, and only then checks IsOpen() and the single error naming the soundfont. I also want a test driven by the recorder driver, so the three endings can be covered without a real synthesizer. SetOpensLoading(true) makes the open return true while still loading. FinishLoading(result, detail) then supplies the outcome. Closing before FinishLoading is the edge case that matters: a late "too late" result for a closed port must produce no error and no reopen, but LoadingEnded must still fire exactly once. For the failure ending, the error should contain "no General MIDI soundfont" and carry the driver's detail text verbatim, and IsOpen() should be false afterwards. An extra processEvents after the wait catches a stray second LoadingEnded.

I considered having callers poll IsLoading(), but the player already runs nested QEventLoops. A signal that quits such a loop fits that better. So ctlMIDI gets awaitOutput. It waits on LoadingEnded or destruction of the output, and Stop and the destructor quit the loop. Quitting through Stop, or returning while the output is still loading, ends playback through stopNow. PlayChord and PlayScale call it before sending anything, so no notes are queued into a half-ready synthesizer.

Tests elsewhere should pin down the following. Playback sends nothing before the output ends loading. After Ready, notes play on their schedule. Stop during loading leaves only the note-off messages. A failed load reports one error and plays on to nothing. The offline render tests should use a fixed soundfont path so their measurements do not depend on the machine's default.